The check "does this file name end in a given extension, ignoring case" is written twice. One copy is a local helper used to decide whether a bitmap saves as PNG. The other is spelled out inline where the plan picture decides on PNG output. I want one shared implementation so the two decisions cannot drift apart.

Right now BitmapImage::savesAsPng calls a file-local endsWith. It checks that the name is at least as long as the suffix, then compares the ASCII-lowercased tail against the suffix. PlanPicture::draw repeats the same logic by hand: a string_view ".png", a size guard, and an asciiLower of the tail. The behaviour matches, but keeping two copies invites a fix to land in only one. I'll add an inline endsInIgnoringCase(string_view, string_view) next to asciiLower in the shared string header, which now needs <string_view>. Then both call sites use it and the local helper goes away. Taking string_view means either call site can pass its name without converting it first.

The suffix has to be lower case already, because only the tail is lowered. I'll put that in the comment. A name shorter than the suffix must still return false and never index out of range. Tests should pin down ".PNG" and ".Png" being accepted, "x.bmp" beating isFromPng(), an empty name, and a name exactly equal to ".png".